A non-tail call can fold the caller's locals off the stack while the callee runs, but only when none of those locals holds a value. In a deep recursion, one live local at a low slot keeps every dead local above it on the stack at every level, which wastes memory. I want a call to be able to fold away the trailing run of dead locals above the last live one. Values after the return must stay correct, and the existing all-dead case must keep working.

Today `folds()` returns `held_.none()`, and the APPLY site stores `!tail && folds()` in `imm` as a yes-or-no flag. At run time the caller then drops all of `code->locals` or nothing. The decision I need is finer: how many trailing locals are dead. That is the locals above the highest index in `held_`. The catch is that `code_.locals` is probably not final while the body is still being emitted, so the count of dead locals above the last live one isn't known at the call site.

So at emit time I record what is known: the number of locals kept, meaning the last held index plus one. I store it as 1 + kept so that 0 still means "never fold", which covers tail calls. After compilation succeeds in `compile_function`, a pass over the CALL and APPLY instructions turns each nonzero `imm` into `locals - kept`. The result is 0 when every local is live, and all of `locals` when none is, which is the old behaviour. Any CALL emitter that sets `imm` elsewhere has to use the same 1 + kept encoding; that needs a look. Locals allocated after a site count as dead there, which I think holds, since they cannot be set yet at that point. I should confirm that for loops.

At run time, `fold_caller` takes the dead count and records it in the caller's pc above `FOLDED_SHIFT`. The return path has to restore exactly that many slots, and pcs must stay under `PC_BITS`. A test should recurse deeply, keep a low local live across the call with several dead locals above it, and check the results and that the stack stays small.